The benchmark and test-helper sources do not follow the project's house formatting. Some functions are one-liners with braces on the same line, constructor initializer lists put commas at line ends, and long expressions break after operators with ragged alignment. Any clang-format pass over these files therefore produces noise, and reviews mix style churn with real changes. The wanted outcome is that these files match the project's clang-format style exactly, with no behaviour change.

In this benchmark file, two spots differ from what the formatter produces. The tone lambda in fiveMinuteTone sums three sine terms across three lines, breaking after each `+`. The four BM_PlayCurrentTrack_* wrappers are single-line functions with the body and braces on the same line. The configured style probably breaks before binary operators and allows a wider column limit, so the first two terms fit on one line and the third continues with a leading `+`. The style also does not allow short free functions on one line, so each wrapper gets its own brace block.

I am not going to hand-pick a style here. I will apply whatever clang-format emits under the project's configuration, because the aim is that a later format run touches nothing. The same pass goes over the sibling benchmarks and the tone helper header. There, initializer lists move to leading commas, `png {".png"}` loses its space, and the operator new/delete overrides and handlers are expanded. Trailing comments in wavBytes get realigned. Some short in-class members, such as `kind()`, stay on one line, which suggests a setting that still allows inline member functions.

The arithmetic and the order of calls must stay exactly the same. The tone values, the file-size counter, and the benchmark registrations with kMillisecond are unchanged. The check is that everything builds, the benchmarks register under the same names, and clang-format run in check mode over these files reports no differences.